Sine tones, such as FSK recordings, get their edges timed late. After a 1200 Hz half-cycle the edge can land up to 7 samples past the zero crossing. Edges should fall within a sample of the sine's crossing at 44.1, 48, 96 and 192 kHz. Nothing may break along the way, including Bell 202 blocks at 48 and 96 kHz.

Right now `edge` sets the crossing level from `before` minus `peak_amplitude_`. `before` is the level a few samples before the trigger fired, and on a sine that part of the wave is already falling, so the half point drifts late. In `tape_sample_of` the search for where the signal passes `e.half` is written inline. If that search fails, the code falls back to the firing sample. The test's comment says that timing these at the tracked midpoint read these sines but lost Bell 202 blocks. I want a midpoint that does not grow with run length or with hiss. A level's mean meets that. So I take halfway between the mean of the run the edge ends (`run_sum_` less t, over n minus `run_start_`) and the tracked mean of the other plateau.

That midpoint is unset after a pause (`entry_`), when the run is empty, or when the two means lie closer than twice `floor_`. In those cases the code keeps the old peak-based value. `found_edge` therefore carries both `by_peak` and `start`. I pull the crossing search out into `crossing_at` so it can run twice. The first pass searches for the means-based half, staying within the run, no further back than start−2. If that pass finds nothing, it drops back to `by_peak` and searches the usual `lowest`. The test should flip the 44.1/48/96/192 kHz cases to pass and keep printing the 8000 Hz case, which probably stays about 2 samples off.